The provider's gRPC service notices host cancellation by polling the calls in flight on a timer. It checks every 10 milliseconds and keeps a watch alive for 200 milliseconds after the last call ends. This means a cancelled call or an expired deadline takes up to one polling interval to abort its HTTP transfers and waits, and an idle watch keeps running between calls. Cancellation should instead reach a call's requests as soon as gRPC learns of it, with nothing left running between calls. The tests, including the refinement tests, still need a simple way to drive each RPC directly.

Today ProviderService derives from the synchronous tfplugin6::Provider::Service. Each handler takes a grpc::ServerContext*, and a CallScope registers the call against that context. A watch then wakes every kWatchInterval (10 ms) to ask whether the host cancelled any call in flight, and it lingers for kWatchLinger (200 ms) after the last call so that back-to-back calls don't restart it. That polling is the only reason the service needs a thread, a condition variable and chrono. It also puts a delay of up to one interval between the host's cancel and the aborted transfers.

I'm moving to the callback API, tfplugin6::Provider::CallbackService. Each RPC gets a GrpcCall reactor derived from grpc::ServerUnaryReactor. OnCancel calls the call's base::CancelFunc directly, which fires the context callbacks that abort HTTP transfers and take no time. OnDone calls Forget(id) to drop the registration and the reactor. CallScope no longer needs the ServerContext. Handlers still run on their own threads through a call_threads helper, so a slow Create never blocks a gRPC callback thread. I prefer this to shortening the poll interval, because any interval is still a delay and still a busy thread. The destructor has to wait for handlers still running. Once the server that served them has shut down there should be none left. OnDone firing after an answer and after a cancel both have to be handled.

The test suites called the virtual handlers with nullptr for the context, which no longer matches the callback signatures. A Call(request, &response) entry point is needed that runs the same handler body synchronously without gRPC, and every test moves to it, including the refinement tests here. StopProvider's test has to keep proving that a StopProvider sent through Call cancels an ApplyResourceChange blocked in Create on another thread. A test should also pin down that a gRPC-level cancel aborts promptly.